The PNG saver for plain file paths does its own safe-replace by hand. It writes to a temporary file next to the target, checks that the file's size matches what the encoder produced, renames it over the target, and removes it on failure. That logic is bound to POSIX getpid and std::filesystem. It also duplicates what other writers of whole files need in the same form. The saver should get the same guarantees through one shared file-replacement facility: the target is either fully replaced or left untouched, and no stray temporary file is left behind.

Today SaveToPath builds a temporary name by appending ".tmp", the process id and a per-process counter to the target. It opens that name with OpenUrlForWriting and runs WriteToStream. If an exception escapes, it removes the temporary file and rethrows. On success it compares std::filesystem::file_size of the temporary against bytesWritten, because buffered bytes reach the disk only at close and a full disk may show only then. Only when the sizes match does it rename the temporary over the target; otherwise it removes the temporary. NativePath converts backslashes to slashes and goes through TextToUtf8 so std::filesystem can use the name.

None of this is specific to PNG. Keeping it here means a second copy of temporary naming, path conversion and the size check wherever another format or file needs an atomic replace. It also keeps unistd.h, filesystem and system_error in a pixmap file. I'm moving the sequence into a TFileReplacement from stream/replace.h. It has Begin(target), a stream member, Abandon(), and Commit(expected byte count). I expect Commit to carry the size check and the rename, and to clean up when either fails; I should confirm that in replace.h. A simpler wrapper that just opens and renames would not do, because the byte-count check is the part that catches a late short write. That is why Commit takes bytesWritten rather than nothing.

The control flow in SaveToPath stays the same. If Begin fails, the function returns 0 with nothing made, matching the old early return when the stream could not open. An exception from WriteToStream leads to Abandon and a rethrow, so a failure such as std::bad_alloc during encoding still leaves no temporary file. Output code elsewhere now catches that per file. A libpng error (ok false) leads to Abandon and a return of 0. Only a clean encode reaches Commit. bytesWritten is still the file-scope counter that WriteToStream's callbacks maintain, so it has to be read after WriteToStream returns, which it is.

I'll drop the includes that are no longer used: unistd.h, filesystem, system_error, and runtime/text.h, which served TextToUtf8 and TextFromInt. I'll also drop temporaryCounter, NativePath and TemporaryPathFor. IsPlainPath stays, because the caller probably still routes protocol URLs through a plain stream write without replacement.

Tests should pin down a few things. A successful save replaces an existing target with the new bytes. A failed encode leaves the old target byte-for-byte intact, with no leftover temporary file in the directory. An unwritable or missing directory returns 0 and creates nothing. An exception thrown mid-write propagates and also leaves no temporary file behind.